The psychrometric calculator page solves an air state but says nothing about thermal comfort for it, so users have to switch to the chart pages to judge whether the state is comfortable. After a calculation, the page should also show the PMV vote to two decimals and the PPD to one decimal under the current comfort settings. When the temperature lies outside the standard's air range, it should name that range, for example "[10°C <= 기온 <= 30°C]", instead of giving a vote. Reset should clear this. The PMV outline legend should also be able to show the settings without a point count, for when nothing is plotted.

Today `PmvOutlineLegend` takes an `int inside` and always ends with ": N시간" or ": N개", depending on the period mode. That fits the charts, where a count of plotted points inside the outline makes sense. It does not fit the calculator, where there is one state and no plotted set, so any count printed there would be made up. I make the count a `std::optional<int>`. With no count, the legend stops at the closing parenthesis after "m/s". With a count, it keeps today's ": N시간" or ": N개" suffix unchanged. Writing a second legend function would duplicate the met/clo/air-speed formatting and let the two drift apart. The existing test table gets its `count` field widened to optional and a nullopt case that pins the bare text.

For the calculator itself, I want the comfort evaluation to live in core, not in the Qt widget. It should take dry-bulb temperature, vapour pressure and the `ComfortSettings`, and return a small result: the formatted PMV and PPD texts, an optional numeric result, and a note. The widget that `Frm32` hosts then only displays that result. It is shown from `cmd32Calc_Click` after the outputs are filled and cleared in `restoreOpeningState`. That clear needs a null check, because the reset path probably runs before the widget is built in the constructor.

The main edge is the air range. The lower bound is 10°C and the upper is 30°C, both inclusive, and the note text is "[10°C <= 기온 <= 30°C]". Exactly 30°C must still vote, while 30.5°C and 9.5°C must give the note and no result. The tie between the two fields matters: a result is present exactly when the note is empty, and the test should check that for every case.

The test builds vapour pressure from relative humidity times `Iso7730SaturationPressure(dbt)`, so the input matches how the standard relates humidity to pressure. It uses 1.2 met, 0.5 clo and 0.1 m/s. It pins one inside value, 22°C at 60%, reading "-0.75" and "16.9", which fixes the two-decimal and one-decimal formatting. For the edge and outside cases it checks only the note and whether a result is present. The caption helper for comfort figures is covered by its own test elsewhere.